The main window still shows two named, empty frames where the transport controls and the timeline belong. Nothing can play a show, the monitor's play request goes nowhere, and the frame itself holds the show-on-drag, snap, moving-timeline, moving-camera and play-sound flags for owners that do not exist yet. Put the real timeline and transport views into the window and wire playback in. The monitor should start play, and the stage keys 0, O and P should play. A left click in the timeline during play should carry on from that frame. The status bar should carry small reverse, stop and play buttons, and its scale text should follow the timeline.

Today CMainFrame builds the right column from the monitor and a QLabel made by MakePane("Transport"), and the bottom pane is another MakePane("Timeline"). Because no real owners exist, the frame keeps a PendingFlags struct, which MakeMenuAndToolBar fills from the profile. The constructor also reads doc_.TimelineScale from the profile itself, and scale changes go through the frame's own SetTimelineScale. All of this was scaffolding until the playback and timeline code could sit in the window. That code now exists as CTimeline, CMView and Player, so the scaffolding should go.

A Player needs a host and a clock, the timeline needs a host and somewhere to send info dialogs, and the transport view needs a timecode asker. I will make the frame own all of these through unique_ptr members, initialised in dependency order in the constructor: the prompter first, then the asker over it, the pending info dialogs over doc.Prompts(), the two hosts that call back into the frame, a SteadyPlayClock, and finally the Player. Member order in the header has to match, or the initialiser order will silently differ.

Destruction is the delicate part. The views are Qt children and would normally die in QWidget's destructor. By then the unique_ptr members, the player and the hosts among them, are already gone. So the destructor deletes outer_ explicitly after removing the observer. That way the timeline and transport are destroyed while the player and hosts they reference are still alive. I prefer this over reordering members, which could not put Qt children after the frame's own members anyway.

During play the player filters input, so it gets a pass-through callback, TakesPlayInput. Window-type receivers pass, and anything the transport's own controls claim passes through TransportTakesPlayInput. A left press on the timeline's viewport is not passed on; instead it tells the player to PlayFrom the frame under the cursor. Other buttons and other events are dropped.

Stage keys come through the event filter. 0 and O go to frame 0 and fall through to play, P plays from the current frame, and other keys are left to the stage. While the stage is still showing its start-up picture, the key must not be consumed, because it ends that picture. The monitor's PlayRequested sets Play mode. The status bar gets three mirror buttons from the transport, for reverse, stop and play. They are placed near its middle on every resize, which is why the status bar also gets the event filter. The scale label now follows the timeline's ScaleChanged signal, so the frame stops reading TimelineScale from the profile. The menu side changes with it: the show-on-drag and snap flags move to the stage, moving-timeline to the timeline, and moving-camera and play-sound onto the player's own flags. The scale and transport commands forward to the timeline and the player, and the PendingFlags type and its accessor go away.

For tests, the start-up test should stop looking for QLabel panes named Transport and Timeline and instead find a CMView and a CTimeline as children of the frame. It is worth also checking that P on the stage starts play but does nothing while the start-up picture shows. Two more checks: 0 returns to frame 0 before playing, and closing the window does not crash, which guards the teardown order.